The source line numbers attached to the Style methods (`__new__`, `parse`, `codes`, `render`, `bind`, `__copy__`, `__deepcopy__`, `__reduce__`) no longer match where those definitions actually sit. The same is true for the Pen methods and the module-level functions such as paint, echo, link and strip. Each number is 255 too high. Anything that uses these numbers to find a definition, such as introspection or source lookup, now lands well past the right spot. The numbers should point at the real definitions again.

Each FunctionDef carries a hard-coded `.line` that records where the function is defined in the source it is attributed to. I would expect introspection or a source-jump to read it as the first line. For Style, `__new__` says 688, `parse` 734, `codes` 779, `render` 785, `bind` 792, and the copy/deepcopy/reduce trio 806, 809 and 812. The Pen and module-level definitions elsewhere are off by the same amount. That the error is a uniform 255 probably means the referenced file lost a contiguous block ahead of all these definitions, with nothing moving among them. So I can subtract 255 everywhere and keep the relative spacing: `__new__` becomes 433, `parse` 479, and so on up to `__reduce__` at 557.

I am keeping the constants hand-maintained rather than deriving them, because these are `constexpr` aggregates and computing the numbers would mean changing how the definitions are built, which is much more than a stale-number fix needs. The cost is that any future edit above these definitions in the referenced file will make the numbers drift again. I still need to check that every FunctionDef with a `.line` gets the shift, including Pen's `__call__` and its copy helpers and the module functions from paint through nearest_16. If one is missed, it will point into the wrong definition rather than just near the right one.

A good test would load each exposed function and method, read the line it reports, and check that the referenced source has the matching definition at exactly that line. Any later drift would then fail loudly instead of silently pointing somewhere else.